The live test for GNOME Files showing a folder's new icon without a refresh is too weak and too slow to trust. Today it opens the window, waits for the picture to hold still, then sets the icon twice. It never checks that setting a third icon with the same image name as the first one shows up again. When the first icon does not appear, the failure says nothing about what the program printed. I want the test to repeat the Set icon step, including reusing a name, with useful failure output, and without relying on the window's picture settling.

Right now `OpenFileManager` finds the window and then polls a screen grab every half second until two grabs in a row are equal. That stands in as proof that the folder is listed and being watched. It is fragile. A still picture doesn't really mean the folder monitor is live. It can also hold still before the listing arrives, and the test then spends up to 15 seconds on a guess. After that the test checks that red is absent, sets the red icon, and expects red.

A better readiness signal is the content itself. If the red icon is set before the window opens, red pixels appearing means the folder was listed with its metadata. From then on, later changes have to come through the monitor. So I drop the settle loop entirely. I call `SetIconFrom("first", kRedIndex)` first, then `OpenFileManager`, and wait up to 20 seconds for `Count(kRed) >= kShownPixels`. This is an ASSERT, because nothing after it means anything if the first icon never showed. The old check that red starts at zero goes away, since red is now present from the start.

The case I most care about is the third set. It uses `kRedIndex` again, which is the same image name as the first icon, laid over a folder currently showing green. If GNOME Files or GVfs caches by icon name, or compares the metadata value and sees no change, red may never come back. Setting the icon "again and again" is exactly what users do, so the test should pin that `Shows(kRed, kGreen)` holds after the second green. I update the header comment to say the program is handed a file repeatedly, not twice.

For diagnosis I want the program's own output when the first icon never appears. `SetIconFrom` already collects stdout and stderr for its exit-status check. I keep them in a new `fProgramOutput` member and print it next to the red count and the file manager's stderr. The second and third steps keep printing pixel counts of both colours. The test still ends by checking that the file manager is running, so a crash caused by repeated updates is still caught. I should look at whether `Shows` has a timeout suited to the third update, and whether the program side needs work so a reused name actually triggers a change notification.